The function study reports oblique and horizontal asymptotes and finite limits without saying from which side the graph approaches them. A student reading "asintoto obliquo y = x + π (per x → −∞)" or "lim x→0⁻ f(x) = 0" cannot tell whether the curve lies above or below, which is exactly what sketching the graph needs. The study should state this in both outputs. The JSON should mark each oblique asymptote as approached from below or above. The Italian text should say "grafico sotto/sopra l'asintoto" and write one-sided values like 0⁺. An entry whose value is "none" should also give the reason, here the domain.

Right now the batch tests expect an oblique asymptote in the JSON to carry only kind, side, m and q. For the worked example (x² − 1)/(x − 2) that gives two entries with m = 1 and q = 2, one for −inf and one for +inf, and nothing about position. The Italian text follows the same pattern: "asintoto obliquo y = x + π (per x → −∞)" for x − 2atan(x), "asintoto orizzontale y = 0 (per x → +∞)" for ln(x)/x, and a bare "0" for the left limit of e^(1/x) at 0. The student gets the line but not the side the curve is on. In the same example, one entry reports the value "none" with no reason attached, so a reader cannot tell why it is missing.

All of these cases have a clear answer. (x² − 1)/(x − 2) is x + 2 + 3/(x − 2), so the remainder is negative toward −∞ and positive toward +∞: below on the left, above on the right. For x − 2atan(x), f − (x + π) = −2(atan x + π/2), which is negative near −∞, so the curve is below. Toward +∞ the difference f − (x − π) is positive, so it is above. ln(x)/x tends to 0 through positive values. e^(1/x) tends to 0 from above as x → 0⁻. I want the study to carry the sign of f minus the asymptote, or the sign of the vanishing part of a limit, and to say it.

I would rather take that sign from the symbolic limit machinery that already produces m, q and the limit values than from sampling f at some large x. Sampling is easy but fragile: the sample may sit where a slowly decaying term has not yet won, and it gives no honest answer for curves that keep crossing the line. If the difference has a determinable one-sided limit 0⁺ or 0⁻, I report it. If it does not, for example an oscillating remainder or a difference that is identically zero, I leave the side out rather than guess. That needs care so the field and the text clause are simply omitted in those cases.

The vertical asymptote entry keeps its shape, with kind, x and side "both", as do the rest of the expected sections. Only oblique and horizontal asymptotes and finite limits gain the position. The "none" entry gets a reason field, here "domain". For the worked example this probably means the check cannot apply because the domain x ≠ 2 is not symmetric. I still need to confirm which section that entry belongs to before I word the serializer.

Beyond the study logic, the JSON writer needs the new from field and the reason field, and the Italian renderer needs the clause ", grafico sotto l'asintoto" or ", grafico sopra l'asintoto" after the direction, plus the ⁺/⁻ superscript on limit values. The textbook fixtures under the test data directory probably need regenerating where they show these lines. The graph painter is changing separately for π ticks and hole markers, and it probably doesn't depend on this.

The tests should pin down that the two oblique entries of the worked example get different from values, below for −inf and above for +inf, so a constant default would fail. They should also check the exact Italian strings for x − 2atan(x) on both sides, the horizontal asymptote of ln(x)/x as above, "lim x→0⁻ f(x) = 0⁺" for e^(1/x), and the reason on the "none" entry.